The page's benchmark reports a mean tick time and a mean frame-copy time, and each comes from a separate call. The two numbers are measured at different moments, so they can't be compared fairly. The page should get the tick time, the copy time and their ratio from one timed run, so the play tick can be judged against a memcpy under the same conditions.

Right now the page exports two functions, page_bench_tick and page_bench_copy. Each takes a batch count and returns a mean in nanoseconds, from PlayTickNanoseconds and FrameCopyNanoseconds. Because they run as separate calls, the tick and the copy are timed back to back rather than together. Any ratio the page works out mixes two runs, so drift between them ends up in the comparison. I'm replacing both with a single page_bench(windows). It calls the per-game PlayTickFigures, which returns a BenchFigures holding tickNs, copyNs and ratio. The per-game entry points already go through a shared BusyTickFigures template, which I assume does the windowed timing in page_bench.h.

Returning a struct across the extern "C" boundary is awkward, so I'm copying the three fields into a static double array and returning a pointer to it. The JS side then reads three doubles from the heap, in the order tick, copy, ratio. The catch is that every call overwrites the same buffer, so the page has to read the values before calling again. Any JS that still calls page_bench_tick or page_bench_copy needs updating, and so does the export list, probably in the build flags. A test should check that figures[2] equals tickNs/copyNs, or whatever page_bench.h defines the ratio as, and that all three values are positive for a small window count.